When an installed copy starts and updates the user's data folder, a shipped file the user has changed gets its newer version set beside it. Today nobody is told. The user should see one information notice, in their chosen language, at the first show, listing those files.

Today TF::FShow opens the command-line files. If m_context.unopened is not empty, it first empties the list with std::exchange, so a later show does not warn again, and then builds one warning box from Msg::NeotvoreneSubory and the names, one per line. Files that folder preparation had to put beside the user's own copies need the same kind of notice: shown once, names one per line, but an Information box under Msg::Informacia with its own message. Rather than write a second block just like the first, I'll pull the pattern into a small helper that returns at once on an empty list. FShow then calls it for both lists. ProgramContext also needs a newBeside list, filled in main from what folder preparation reports. The test Program harness needs the same list.

The test should write settings with JazykProgramu=english and fill newBeside with two names, one of them with a space. It should check that exactly one box appears, that it is Information, that its text starts with the English lead-in and ends with a colon and the two names on separate lines, and that hiding and showing the window again adds no second box.